The helper that simulates another program instance holding an account set open lives in the maintenance test fixture. Tests that have nothing to do with maintenance also need it, so it should be a standalone test-support piece that any test can include. The fixture's behaviour stays the same.

Right now the maintenance fixture header declares OtherInstance next to TableSnapshot and BrokenInvariants, and that is why it includes sys/types.h for pid_t. The implementation sits in the fixture source and pulls in AccountSetLock, QFile, fcntl, sys/wait and unistd. holdOpen forks a child that keeps only the report and hold pipe ends, takes an F_RDLCK on the set's lock file, reports 'y' or 'n', then blocks until end() closes the hold pipe and reaps the child. None of this depends on the posting invariants, so any test that wants a second instance should not have to drag in the maintenance fixture.

I'll move the class whole into support/OtherInstance.h plus a matching source, and include that header from the fixture so existing tests keep compiling. The AccountSetLock, QFile and system headers leave the fixture with it. The child must still make only system calls after fork, and the destructor must still call end(). The build needs the new source added, and I should probably check for any other users of the old declaration. The existing lock-contention tests should pass unchanged.